The drill tests for adding and subtracting expressions across a row run only with a few ordinary random seeds. They never check what happens when the random generator returns its lowest or its highest possible value. Those edge draws are where coefficient ranges are most likely to slip, for example a zero, a one or a two-digit number turning up, or an answer that no longer fits the layout. I want each panel case to also run with the generator held at each extreme. I also want the subtraction test to check that every coefficient in the problem stays within the range the drill promises.

Right now `AdditionAcross` and `SubtractionAcross` take a `PanelCase` made of a panel x and an unsigned seed. Each run produces 400 problems through `DrillRun` and checks the working lines, the answer and where the cursor ends up. Near the end come frequency checks: at least one problem in the run must have the `a` term cancel, and for addition the `b` term as well. Those checks are sound for a seeded stream of 400 problems. They mean nothing when every draw returns the same value.

What the tests lack is the boundary. A seed picks some stream of values, but no seed promises that the generator ever returns its minimum or maximum. Yet the drill's arithmetic, for example an offset added to a scaled random value, goes wrong exactly at those ends. So I make the seed field a `test::Draws`. It can carry either a plain seed or a pinned value. I add two instantiations per suite, `test::kLowestRnd` at x 40 and `test::kHighestRnd` at x 600. That way both panels see an extreme. The column-addition, example 8 and example 9 tests get the same treatment, so all the panel drills share one way of pinning. The printers change to stream `c.seed` as a whole, because the `Draws` value now describes itself instead of being printed after "seed".

A pinned generator gives the same problem every time, so 400 copies add nothing. I set `count` to 3 when `seed.pin.has_value()`. Three still covers the move from one problem to the next and the next-step entry. The `keys_left()` and size checks stay as they are, scaled by `count`. The frequency checks on `a_cancelled` and `b_cancelled` sit behind `!pinned`. A fixed draw either always cancels or never does, so the check would fail for the wrong reason. The checks on the final cursor, such as `YI1`, `XI0` and `XI1`, do not depend on what was drawn, so they stay unconditional.

I considered a separate test per extreme instead of parameters. That would copy the entire layout check, and the layout check is the very thing I want to run at the extremes. Guarding a couple of statistical assertions is cheaper and keeps one source of truth. The example 8 test has a similar problem with its "first multiplier repeats" check. With a pinned draw the repeat would happen every time, so that check also needs `!pinned` there. The memory behaviour behind it deserves its own test with controlled draws.

For subtraction, I now assert that the absolute value of each coefficient of `a` and `b`, in both minuend and subtrahend, lies between 2 and 9. This is the check the extremes are meant to exercise. At the lowest draw it catches a coefficient that comes out as 0 or 1. At the highest it catches one that overflows into two digits. I keep the existing rule that the subtrahend has exactly one negative coefficient. I check it per problem, so it holds for pinned runs as well.

I still need to confirm that `DrillRun` and `PupilRun` accept a `test::Draws`, and that `Draws` can be built implicitly from the plain integer seeds the old instantiations use, so `PanelCase{40, 7}` still compiles. The pinned cases should show that the layout and range checks pass at both ends of the generator. The seeded cases should go on showing that cancellations happen in practice.